The live view redraws itself in place while the program runs, but it works out how far to move back up by counting newlines. When any line of the status frame is wider than the terminal, or the terminal is narrower than about twenty columns, lines wrap onto extra rows. The redraw then falls short and leaves stale copies scrolling down the screen. Colour codes and multi-byte characters make the count worse. Separately, the final summary after the program exits still cuts each kept output line to the terminal width, so users lose the end of long lines. Both should be fixed.

Today each refresh in RunLive builds the frame from View and appends the latest output lines from OutputLines. It then calls Draw with CountLines(frame) plus the count that OutputLines hands back through its int pointer. CountLines counts only '\n' characters. OutputLines cuts each output line to the terminal width minus one, but never below 20. So the output part is mostly trustworthy on normal terminals. The View part is not cut at all, and any wrapped line there takes more rows than are counted. Draw then moves back too few rows, and the screen creeps. On a terminal narrower than 20 columns, the output lines wrap too, because of that floor of 20.

Cutting every View line as well would be one way to keep the newline count true, but it hides status text. The count also still goes wrong once escape sequences are in the string. I would rather measure what the terminal actually does. I'll replace CountLines with a CountRows that walks the whole text with the real TerminalColumns width. It skips escape sequences from ESC up to the first alphabetic byte. It counts a column only for bytes that are not UTF-8 continuation bytes. At each newline it adds one row plus (column - 1) / width more when the line is not empty. An empty line is one row. A line of exactly width columns is also one row, since the cursor stays pending at the edge. A line one column longer takes two. With one count covering the whole text, OutputLines no longer needs its out-parameter. The width floor can drop to 1 so that output lines stay within a narrow terminal during the live phase.

The final draw after the child exits passes 0 as the line count, so nothing is ever redrawn over it. There the cut buys nothing and only throws content away. OutputLines therefore takes a bool. It cuts while live and passes lines through whole for the final, kept output.

Some limits remain that I should keep in mind. Counting code points treats wide characters, such as CJK or emoji, as one column, so those can still miscount. The live cut is still a byte substr, so it can split a multi-byte sequence. The escape skipping only fits CSI-style sequences that end in a letter. It handles what View is likely to emit, but that still needs a look. If stdout is not a terminal, TerminalColumns returns 80, and the count is then based on 80 columns.

A test should pin CountRows at a known width. An empty line is one row, exactly width characters is one row, and width+1 is two. A line padded with colour escapes counts as if the escapes were absent. A line of multi-byte UTF-8 characters counts by character, not by byte. For OutputLines, a test should check that cut mode trims to the width minus one and that uncut mode keeps the full line.